When the main form is minimized, the other forms the program has shown stay on screen. The program should minimize as a whole: minimizing the main form should hide the forms it had open, and restoring it should bring back those same forms and no others.

Today the Window wrapper only intercepts the close event and passes it to HandleClose. A window state change on the main form therefore does nothing to the other forms. Qt does not tie separate top-level windows together, so the secondary forms stay visible on their own. I want to catch QEvent::WindowStateChange in the wrapper's changeEvent, call the base handler first, and pass isMinimized() on to the form. The form acts only when it is the Application's MainForm. On minimize it walks Application->Forms() and hides every visible form other than itself. It remembers each one's Handle() in a list of QPointer<QWidget>.

On restore it shows only the windows it remembers and then clears the list. That way a form that was already closed before the minimize stays hidden. I use QPointer so that a form freed while the main form is minimized is skipped instead of dereferenced. I considered giving the forms the main window as parent, but that would change their ownership and placement, so I won't do that. The header needs the new member and a comment next to Show. A test should minimize and restore the main form through setWindowState. It should check that the shown form disappears and comes back, and that a form closed beforehand stays hidden.